Format detection today can tell only ELF, Intel HEX and S-record inputs from raw data. UF2 and TI-TXT images should be detected too. For UF2, a merge should also be able to keep only the blocks of one chosen family. Without this, those images are merged as raw bytes.

Right now `tellFormats` picks a reader from the file's head plus a single flag, `headIsAll`, and `read` hands each reader only the byte source, scratch store, content and problem. That suits formats told apart by their first line. A UF2 reader, though, probably needs the file's real length, since a UF2 file is a whole number of fixed-size blocks. It also needs a per-merge setting: which family to keep. So `tells` will take a size, and `read` will take a `ReadOptions`.

For size, a file reports `checkedSize`. A stream reports the head's own length when the head is all of it, and -1 when it goes on. Intel HEX and S-record then rebuild `whole` by comparing the size with the head's size. `SourceSet` keeps the options and passes them to both `read` and the decode-ahead path. Tests should pin a file longer than the head, a stream cut at the head, and the family filter.